The qv-demo tool writes a demo installation, but it cannot produce one whose PRODUCT.INI marks the user as a developer. That makes it impossible to try the terrain entry and feature list editors (Alt+T, Alt+F), which the app offers only to developers. I want a `--developer` option that produces such an installation.

Today qv-demo's main parses `--fresh`, `--no-pictures` and `-h`/`--help`. Any other argument starting with a dash is rejected. The usage text lists only the first two options. The view is gaining record editors for terrain entries and feature lists. Their commands are enabled only when `m_doc.developer` is set, and it is taken from the start-up outcome. So a demo folder needs a PRODUCT.INI that grants developer mode, or nobody can reach those editors by hand.

I'll add a `--developer` branch that sets `options.developer = true`, next to `options.pictures`. I'll also extend the usage string so it names the flag and says what it unlocks (Alt+T, Alt+F). The options struct needs the new field with a false default, and the writer that emits PRODUCT.INI still needs to act on it; both probably live in the demo library and need a look. A test should check that PRODUCT.INI is marked as a developer's only with the flag. It should also check that, with the flag, the editors' commands end up enabled after start-up.